Every game harness run leaves process-wide state behind: environment variables such as XDG_DATA_HOME, XDG_RUNTIME_DIR, PLATFORM_MSGBOX, SDL_AUDIODRIVER, SDL_VIDEODRIVER and DISPLAY, plus the game's per-user folders and log. A later test in the same process then starts differently depending on what ran before it. When a harness is destroyed, the process should be back to how it was when that harness was constructed.

Today the GameHarness constructor only picks a scratch user folder under the test temp dir, and the destructor only removes that folder. The runs themselves set environment variables and build the game's user folders and log path, and none of that is undone. Other suites already tear this down by hand, each in its own way: unsetting XDG_DATA_HOME and HOME, calling BuildUserFolders(nullptr), or SetLogFile(""). The shared test_support::ForgetUserFolders helper is meant to replace those per-suite teardowns, so the harness should call it too rather than repeat the steps.

For the environment, I want the harness to snapshot in its constructor the variables the runs touch. I store each one as a name with an optional value, so that a variable that was unset is unset again on teardown rather than set to an empty string. The destructor calls ForgetUserFolders first, restores each variable, then removes the folder. A test should pin down that an unset variable comes back unset, that a preset one gets its old value back, and that a second harness starts without folders or a log.